When a robot asks for a rendezvous before its operator, the server holds the request until the operator asks. The robot's "working" presence that comes with that request is not held, though. It is pushed at once, so the operator sees the robot as busy before it calls and refuses it. That presence should reach the operator only once the held rendezvous is answered.

Today HandleRendezvous parks a robot's early request in held_robot_requests_ until the operator asks. Once operator_asked_ is set, it replays the request through HandleRendezvous for the robot. HandlePresence, however, always calls PushPresence right away. The robot announces itself working as it asks, so the operator receives a busy robot before its own call and probably drops it. I'll keep a map from robot id to a flag for "a presence arrived while held". An entry is made when the request is held. While the entry exists, HandlePresence records "presence-held <id>" and only sets the flag. After the held request is replayed, the entry is removed and, if the flag is set, the presence is pushed. That push comes after the replayed rendezvous, so the operator gets the rendezvous first.

I'd rather not queue the presence body itself. Presence already lives on the session fields (charging, wired), so PushPresence reads the latest state, and a boolean is enough. If several presences arrive while held, the one push reflects the last of them. The entry has to go when the sender signs out too, next to the existing erase_if over held_robot_requests_, or a later session would stay muted. The header needs the new member. The test should wait for "presence-held 5" after "rendezvous-held 5 12". It should also check that the operator gets no presence before its answer.